In the AI assistant sidebar, short answers and the selection result card come out at the wrong height. They take the text view's oversized default height, or they are measured before the view has its real width. This leaves big gaps or clipped text. Each answer should be exactly as tall as its text.

Today fitToDocument only sets a minimum height. The minimum is the document's current height plus extra, or the minimum argument if that is larger. Two things go wrong with this. First, the document is measured at whatever text width it has before the view's first layout, so line wrapping and the height are off. Second, a minimum height alone lets the view grow to the QTextEdit size hint, which is much taller than a short answer.

I will set the document's text width explicitly before measuring. That width is the smaller of the view's maximumWidth and PlainAnswerWidth. Chat answer views get 24 subtracted for padding. The view named selectionResultBody gets nothing subtracted, because it probably has no such inset. I will then fix the height instead of only setting a minimum.

Fixing the height alone isn't enough. Answer views also need a Minimum vertical size policy so that spare room goes to the stretch. The chat layout needs SetMinimumSize so rows never get squeezed and the scroll area scrolls instead.

A test should take a screenshot of the citation card so the layout can be checked by eye.